The details-page tests build a gardener's reply with a single main contact point in two ways. The Skype tests use a helper that only makes Skype entries. The blanked-address test writes its own contact-point object by hand, and that object has no display value. So one reply shape is spelled out in two places that can drift apart, and the blanked case is tested against a contact point unlike the ones the other tests use. I want one way to build "a gardener whose one main contact point is of type X with address Y", shared by every test that needs it.

Right now `gardenerWithMainSkype` takes an address and returns `gardenerWith` with a `contactPoints` array holding one object: type "SKYPE", `displayValue` and `value` both set to the address, and `mainInfo` true. Both `SkypeTest` and `SkypeHandOffTest` use it. `BlankedAddressTest` needs the same shape for other types, driven by `blanked.type`, but it builds the object inline with only `type`, `value` and `mainInfo`. It has no `displayValue`. The helper is Skype-only only because the type is hard-coded.

I will make the type a parameter and call the helper `gardenerWithMainContactPoint(type, address)`. I will move it up next to `gardenerWith` and the other reply builders such as `gardenerWithBareHomePages`. It is no longer tied to the Skype case table, so it should not sit between `kSkypeAddresses` and `PrintTo`. The type stays a `const char*` because both callers already have one: the literal "SKYPE" and `blanked.type`. The address stays a `QString`, so the blanked test wraps `blanked.address` in `QString::fromLatin1`, as the hand-off test already does for `skype.address`. I could instead add a second helper for the blanked case. That would keep the duplication I want to remove, so I won't.

One thing to watch: the blanked-address reply will now carry a `displayValue` equal to the raw address, blanks included. Before, it had none. That is probably closer to what the server sends, and the test is about judging and opening the address without its blanks. But I still need to check that the row's shown text, or whatever the test asserts on, does not now come from `displayValue` in a way that changes the expected strings. If an assertion compares shown text, it may need another look.

Nothing outside this file has to change for this. The tests themselves pin the behaviour. The Skype and hand-off tests must keep passing unchanged, since their fixture is the same object as before. The blanked-address cases must still be judged and opened without the blanks now that the contact point has the fuller shape. If they pass, the shared builder is a faithful replacement in all three places.